When a call to the Flickr service reaches something that is not the service, such as a wrong server or a captive portal, and that thing sends back a huge body, the client keeps reading the whole body into memory before it judges it. The service's real answers are a few kilobytes. An answer far larger than that should be refused while it is still arriving. It should be reported once as a malformed answer with a clear detail, so memory use stays bounded and the caller gets a sensible failure.

Right now Exchange::watch restarts the stall watchdog on every downloadProgress signal and passes the progress on to the handler. It never looks at how much has arrived. onFinished builds the ReplyOutcome from outcomeOf(*reply, timedOut_) and hands it to the done handler. So a server that sends 20 MiB, or that promises 40 MB in Content-Length, is read in full, and only after that does the parser find out the body is nonsense. A stall timeout does not help here, because a fast flood never stalls.

I plan to add a cap of 16 MiB, well above any real answer. downloadProgress gives both the received count and the announced total. I can reject as soon as either one goes over the cap, so a large declared length fails before much data has arrived. When that happens I set a tooLarge_ flag, which watch() resets along with timedOut_, and I call abort() on the reply. I copy how timedOut_ works. Abort finishes the reply, so onFinished still runs once, and the done handler gets called a single time. In onFinished I replace the outcome with errc::malformedAnswer and the detail "the answer is too large", and I keep the HTTP status. This means pulling in the error codes header. I return early from the progress handler so the watchdog does not restart and the handler sees no progress past the cap.

The test should start a local server that announces a 40 MB length and then streams 20 MiB. It should check that there is exactly one failure and that its code is malformedAnswer. I am also adding a depth limit to the XML reader, so that deeply nested input raises a parse error and does not recurse without bound.